On shutdown, the deadlock sender returns as soon as the tick channel closes. The capture, though, saves the position of its last read as it ends. Reports from that read can still be arriving, and they are silently lost. They should reach the API, and shutdown should not be held up waiting for the sender.

Today sendDeadlocksToAPI polls ticks. When the tick channel is closed, it sends whatever is pending and returns. But the capture keeps pushing the reports of its final read into the deadlock channel while it ends, and it records that read's position as done. Anything that lands after the sender has returned is dropped, and the saved position means it will not be read again. I don't want the sender to simply keep waiting while still subscribed to the ticker, because shutdown probably waits on subscribers.

So I'll add an optional leave_ticker callback to both overloads, defaulting to empty. When ticks closes and the sender is still reading, it calls the callback first, which in Main unsubscribes the Subscriber. It then drains deadlocks.recv() until the shutdown closes that channel, sending a batch each time kDeadlockBatch records build up, and finally sends the remainder.

The wrapper in Main has to capture sub. Callers that pass no callback keep today's behaviour.

A test should check three things. First, records pushed after ticks closes are still sent. Second, the callback runs before the drain. Third, the function returns once the deadlock channel closes.